When the acceptance driver's teardown finds a job's supervisor or server process still running, it kills it silently. A process that outlived the launcher's unload points to a lifecycle bug, so the run should leave a visible warning naming the job label and PID. The kill should still happen.

Today stopEverything walks every job folder under the jobs directory. For each of the supervisor and server PIDs it sends SIGKILL if the PID is present and testing::processAlive reports it alive, and it does so without a word. Then it waits up to ten seconds for the folder to stop being loaded and collects any survivors into the alive list. The silent kill hides the fact that the launcher's unload left a process behind. That is worth seeing even when the later check passes, because the kill masks it.

I'll turn the one-line loop body into a braced block. An early continue skips absent or dead PIDs. For a live one, qWarning reports the label and the PID, cast to int for the %d format, and then SIGKILL is sent as before. Nothing else in the method changes. A test could check that the warning is emitted for a leftover process while the alive list still reports only PIDs that survive the kill.